The voice recording panel opens at a fixed starting width. That width can be too narrow for the control bar once the Stop & Paste and Stop pills show their shortcut hints and the microphone menu shows the default device's name, so controls get cramped or text gets cut. The panel should open wide enough to show that row whole, and still be centered at the bottom.

Right now setup() creates the VoiceRecordingPanelWindow at its default size and calls positionAtBottomCenter right away, before buildContentView runs. Nothing checks whether the control bar fits, and the width the bar needs depends on things decided at run time: the hotkey hints in the pill titles and the localized or device-dependent name shown in the mic menu. I'll give ControlBarLayout a way to report the narrowest bar that holds both pills with these titles, the mode switch, and the menu showing a given name. The menu part is clamped between minimumMenuRoom and menuCap. I want the layout to answer this rather than hard-coding a larger initialWidth, because it already knows every control's width.

After the content view exists, I'll resize the window to the larger of initialWidth and that fitting width plus the 8-pixel inset on each side. Only then do I position it, so the centering uses the final width. The "Default" string in refreshMicDevices should come from MicrophoneMenu::defaultDeviceName(), so the text I measure is the text the menu actually shows. A test should check that the window is never narrower than initialWidth, that a long hotkey hint makes it wider, and that it is still horizontally centered.